The multisample dialog's input meter is a plain progress bar. It shows no level zones and no peak, so clipping is hard to spot while sampling. The dialog also carries its own private level-envelope widget. Other parts of the app probably have their own level widgets too, which would make this one a duplicate.

The meter should be a proper segmented audio meter. It should have green, yellow and red zones, darken the segments above the current level, and hold the recent peak in white. The input monitor and the sampled waveform should use the shared level-display widget and keep the same mirrored look.

Today the dialog header declares MultisampleLevelBars, a QWidget that keeps a vector of 200 levels. Its Shift drops the oldest level and appends a clamped one, and Clear zeroes the vector. Its paintEvent draws the mirrored envelope about a dotted centre line and shows "REC" while recording. The meter is a bare QProgressBar, so it only ever shows a fill proportion. It has no zones and no peak hold, and that is what makes clipping easy to miss.

I will not grow the progress bar or extend the private envelope class. Instead I will use the shared widgets from widgets/level_displays.h: CAudioLevelDisplay for both the input monitor and the sampled waveform, and CAudioMeter for the meter. In the header they become forward declarations, and the accessors and members change type. The local class, its painter code, the Rgb helper and the QPainter include all leave the .cpp file. I still need to check that CAudioLevelDisplay exposes the same levels vector, plus Shift/Clear and the recording, outline and fill fields the dialog code sets. If it does not, the call sites in OnTimer and the recording paths need adjusting. I also need to check whether QProgressBar is still used anywhere in the dialog. Meter reads change from value() to Model().Level().

The tests should pin the behaviour down. The existing meter checks move to Model().Level(). A rendered test grabs the meter after a loud block and expects green, yellow and red segments at fixed fractions, with the background colour in the gaps between segments. A following quiet block should leave the segments above the level unlit and the held peak painted white at the loud level's segment. The grabs happen without running the event loop, so the peak hold cannot expire between them.